The endless-walk check in phase II misses some unbounded masters. A walk can only keep every row's cost falling if the LP's paths of other subproblems also move within their bounds, not just the master variables. Such masters should be reported Unbounded, not left cycling.

Today hasEndlessWalks hands each column to isEndlessWalk with the row list and a small directions LP. That LP is built on first need and holds only the master variables' directions. So a walk qualifies only if rows stay at a falling cost with the master variables alone adjusted. When a row also involves columns of other subproblems already in the LP, shifting those paths within their bounds can absorb the walk's effect. The check then wrongly rejects it, and the master, unbounded though no LP of its columns is, goes undetected.

I want the directions LP to also carry the other subproblems' paths as movable directions. That means gathering more state once per hasEndlessWalks call: rows, the lazily built LP, and probably the path columns per subproblem. Passing these as more and more parameters gets unwieldy, so I bundle them in a private EndlessWalkSearch struct. Its definition lives in MasterEndlessWalks.cpp, so the header only declares it. The column's own subproblem must stay out of the movable paths. A test should build a master that is unbounded only through such a shift, and check it ends Unbounded.